The favourites box in the task column of the main window and of the add and edit dialogs is always empty. It holds only a blank placeholder. It should show the user's saved favourite links for the current title, and open them in the browser, so they are reachable from each window.

Right now TaskColumn::createFavouritesBox builds the scroll area and then puts a bare QWidget inside it with setWidget. That widget has an empty QVBoxLayout, zero margins and a stretch, and setAutoFillBackground is false. No window ever swaps in real content, so the box stays blank. Each window knows the shared favourites table, its browser, and how to find the current title, so the content belongs to each window. The task column should not build it. I drop the placeholder and keep the scroll area's setup, including the transparent viewport. MainWindow, AddDialog and EditDialog each build a favourites strip, wheel scrolling in the dialogs, and hand it to favouritesArea().setWidget.

The "box's colour stays behind the links" comment now covers only the viewport. The strip itself probably needs to leave its background unfilled too, which I still need to check. Until a window sets its widget, the area is empty, and it should look the same as before. The dialogs rebuild the strip in FormShow. A test should check that each window's favourites area holds a widget after construction, and that the box background still shows through.